In the Build Query dialog, typing into the query expression field fights the user. After each keystroke the field is refilled from the query model and the caret is put back where the model thinks the selection is, so typing a query like "Birds AND (Penguins", or inserting a character at the start and then at the end, goes wrong. The field should keep exactly what was typed and where the caret sits, while the model, the date fields and the buttons still follow the text. Separately, the "Existing Queries:" label in the Select Query dialog shows a literal ampersand instead of a working mnemonic.

Right now the expression field's textEdited handler passes the new text to model_->Edit (converted with ToFileText for the source's code page) and then calls Show(). Show rewrites everything from the model. That includes the expression field itself, whose selection or cursor position it sets from the model's start and end. The model's selection was never taken from the field after the edit, so the caret goes wherever the model's old notion puts it. Show also calls setText on from_ and to_ every time, which moves their carets to the end even when the text is unchanged.

I don't want to guard Show with a "skip if focused" check. Instead I'll split it. A new ShowControls holds everything except the expression field: the two date fields, the enabled state of the date widgets and labels, and the Undo, Group and Save buttons. Show keeps filling the expression field and its selection, calls ShowControls, and then clears showing_ at its end. The edit handler stops calling Show. It calls TakeSelection, so the model learns the field's real caret and selection, and then ShowControls. Inside ShowControls, each date field is rewritten only when its text differs from the model's fromText or toText. That way a date field that already matches, for example one being typed in, keeps its caret. The enabling logic stays the same, just moved. ShowControls needs a declaration in the header next to Show.

In the Select Query dialog I'll create the "E&xisting Queries:" label as a named widget and set its buddy to list_, so the ampersand acts as a mnemonic and is not drawn.

A test should clear the dialog and type "Bird", then "s AND (Penguins". It should check that the field text and the model's expression are both "Birds AND (Penguins", that the caret is at the end, and that Ok is enabled. Then it presses Home, types "(", presses End, types ")", and expects "(Birds AND (Penguins)".